Adding pages in the wizard only takes one image per trip through the open dialog. That is slow when building a PDF from many scans. Users want to pick several files at once and have them become pages in the order chosen. Any files that fail should be named together in one report.

Today the header offers only ExecuteOpenDialog, which returns one path. The test hook OpenImage answers it with a single string. The dialog behind it runs in ExistingFile mode and keeps only the first selected file. A caller that wants many files has no entry point and no way for tests to feed a list. I want a sibling, ExecuteOpenDialogFiles, that returns a QStringList in the order listed and an empty list on cancel. Widening the return type of the existing function would instead force every single-file caller to unwrap a list.

For the hooks I add an OpenImages member. Existing tests only set OpenImage, so when OpenImages is empty the several-files form should fall back to OpenImage. It wraps that one path, or returns nothing if the path is empty, so those tests keep working unchanged. The dialog code should be shared between both forms, with only the file mode and title differing. Tests should feed a list with duplicates, a broken file and a missing one. They should check that the good files become pages in order and that one message names both failures.